The history power table can only measure how well a history tells settings apart from a single stock with a known setting change. A history's assumed start can be several stocks or an unknown change, so its hit rate cannot be measured for it. I want the table to measure the start the history actually assumes.

Today HistoryPowerTable takes an EstimateStart, which holds one stock and a known setting_changed. It builds a HistoryStart from those for judging, and it copies the same stock and flag into the RunPlan. Every run is therefore played from that one stock. The window and the CLI now want a hit rate measured for the assumed start, and that start is a HistoryStart: possibly several stocks, with setting_changed possibly unset for 不明. An EstimateStart can't carry that. So I'll take a HistoryStart directly and judge every run against it.

Each run also has to begin from one concrete stock and a concrete change. Sampling those at random would make the table noisy and would depend on threading. Instead I choose them deterministically from the run index i within each setting. The stock is stocks[i mod n]. When the change is unknown, it is changed on every other pass through the n stocks. This spreads the runs as evenly over the start as the run count allows. The CLI call site that passes key.start must wrap it as a one-stock HistoryStart. The header comment needs to describe the rotation. A test should pin that a single-stock known start gives the same rows as before, and that the rows still come out the same when the thread count changes.